The fuzzing helpers model section and key lines more strictly than Windows reads an .ini file. A header counts only when the line begins with '[' and ends with ']'. Its name must match byte for byte, so " [Sec] ", "[sec]" or "[Sec] ; note" are missed. A key needs an '=' and is compared only against an upper-case key. The helpers also cannot say which value Windows would hand out for a key. I want the line rules to follow the host's reading of headers and keys, and a model of Windows' own reading, so the fuzzers check ReadSection against what users actually get.

Today `IsHeader` splits the line into one-byte or Shift-JIS two-byte characters and accepts it only if the first character is '[' and the last is ']'. `Section` then sets `inside` by comparing the whole line with "[" + name + "]". So leading or trailing white space, text after the bracket, spaces inside the brackets, or a different letter case all make a real header look like an ordinary line. `NameOf` fails on lines without '=' and keeps the untrimmed text before it. `SameKey` upper-cases only its first argument, so it works only when the key passed in is already upper case. None of this matches how Windows treats the file.

The rule I want is this. Trim the line. It must start with '['. The name is everything up to the last ']' character, trimmed, and names compare without regard to ASCII case. I scan character by character rather than byte by byte, so the trail byte of a Shift-JIS pair is never taken for ']'. `Section` should still return every occurrence. Each one goes behind the canonical "[name]" instead of the raw header line, so the harness can keep checking that the list starts with the wanted header even when the file spells it " [ sec ] junk". For keys, `KeyOf` takes the text before the first '=', or the whole line if there is none, trims it, and refuses headers and empty names. `SameAsciiName` folds case on both sides.

There are two notions of white space. The batch trims everything with code 32 or less (`IsWhite`). Windows takes only 9 through 13, 0x1A and space. Rather than copy the trimming and header parsing twice, I pass the white-space test in as a function pointer to a shared trim and a shared header parser. The batch-side `Trimmed` and `HeaderName` then become one-line wrappers around them.

The host model, `HostReadSection`, skips lines that are empty after host trimming. Only the first section of the wanted name is read, so a later duplicate section is ignored. Each line in that section becomes a key. If the line has no '=', the value is empty, standing for the caller's default. Otherwise the value is the trimmed text after the first '=', with one pair of matching single or double quotes removed when it is at least two characters long. `HostRead` returns the first key with a matching name, and its `found` flag separates "no such line" from "line without a value".

Other code has to follow. Callers of `NameOf` and `SameKey` elsewhere in the fuzz code need a look and must move to `KeyOf` and `SameAsciiName`, because the semantics differ: a line without '=' now names a key. The header declares the new functions and needs `<optional>`. The ReadSection harness comment must describe matching in any letter case and spacing.

Tests should pin down these cases:
- " [ Sec ] tail" is a header named "Sec", and "[a]b]" yields "a]b".
- A Shift-JIS lead byte followed by 0x5D does not close a header.
- "[" alone is not a header.
- Section matching ignores case and emits "[name]".
- A lone quote character or mismatched quotes survive untouched.
- Only the first duplicate section feeds `HostRead`.
- A key without '=' reports found with no value.
- A byte below 32 that is not host white, such as 0x01, is trimmed by `Trimmed` but kept by the host model.